The parser's scratch memory for token texts is only recycled when the scanner's token queue fully drains. On long inputs where the queue never empties, nothing is ever freed and the block sizes keep doubling, so memory grows with the size of the document rather than with what is actually in use. I want scratch memory to stay bounded by the texts of the few tokens the scanner is still holding, however long the input. Texts of tokens not yet consumed, and of events not yet handed out, must stay valid.

Today the Arena bump-allocates into a list of blocks, each new block twice the size of the last. It frees only in `reset()`, which keeps the largest block and drops the rest. The parser calls `reset()` from `next()` only when `scanner_.queue_empty()`. That condition is the weak point. If the scanner always holds at least one unconsumed token when a step begins, the reset never happens. The arena then grows without limit, and because of the doubling each new block is huge. Keeping the largest block was meant to bound memory by the working set between resets, but between resets is the whole input in that case.

I cannot free everything at once, because the live tokens' texts sit in the same blocks as dead ones. I could track texts per token, but that costs a lot on the hot path. Instead I group allocations into epochs. In `next()`, once the previous events have been handed out, the parser calls `release(tokens_consumed)` and then `close_epoch(tokens_produced)`. An epoch records how many blocks it spans cumulatively and how many tokens had been produced when it closed. Every text in it belongs to a token numbered below that count. Once that many tokens have been consumed, its blocks can go. To keep this correct, no block may be shared between epochs. So closing an epoch sets `used_` to `SIZE_MAX`, and the next allocation opens a fresh block. The `used_ == SIZE_MAX` test comes before the addition, so it never overflows. Epochs only close once at least half a block has been used; otherwise every step would burn a block.

Blocks become a fixed 16384 bytes instead of doubling, which makes reuse simple. Released standard-size blocks go to a spare list capped at four, so a steady parse stops calling the allocator. A text larger than a block gets a block of exactly its size. That block is never put on the spare list, so one huge scalar does not pin memory afterwards. When an epoch is released, I erase its leading blocks and lower the counts of the remaining epochs by the same amount. The common case, where nothing is due, returns early after at most two comparisons.

This depends on the scanner counting tokens in absolute terms. It needs `tokens_consumed()` and `tokens_produced()`, and its queue also has to stop growing. It should compact consumed tokens periodically rather than only when empty. The same goes for comments, which then need a base offset so that indices such as `comment_begin` stay absolute. `release_comments` has to widen its indices to 64 bits to match. Those pieces go with this work, and the parser's call site replaces `reset()`, which goes away.

Tests should feed a long input whose queue never drains and check that arena memory stays flat. They should check that texts of tokens still queued remain intact across many epochs. They should also cover a text longer than 16384 bytes, and an input that ends before any epoch closes.